Tearing down a map's nodes currently walks every pool block twice: once to run each live node's destructor and again to free the blocks. For large maps, and for maps that are cleared often, the second walk is wasted time. I want teardown to destroy every live node, in the same order the pool already visits them, and to release the memory in a single pass. Afterwards the pool must still be usable as if new.

Today the map's DestroyNodes calls ForEachLive with the node destructor and then calls FreeBlocks. Both calls go over the free and full block lists. I'll give the pool a single teardown walk. For each list I take its head and Reset the list at once, because every block goes anyway and unlinking them one by one is wasted work. Then I walk the blocks. I read next before ReleaseBlock, since the link lives in memory that is about to be freed. For each used slot that is live I call destroy on the payload at slot plus kLinkSize. When the block's counters say freeCount plus used equals m_nodesPerBlock, I treat every slot as live and skip the per-slot IsLive check. Once the walk ends, m_live goes to zero. The destroy callback must not touch this pool, and I'll document that.

The visiting order has to match ForEachLive, so free blocks come before full ones. The end state has to match what FreeBlocks leaves. I still need to check whether FreeBlocks resets anything beyond the two lists and the live count. The map's FreeBuckets should also tolerate a null table, because after a Reset there may be none. The test should cover several nodes-per-block values and free every third node. It should check that the destroyed payloads equal what Walk reports, that LiveCount and BlockCount are zero, and that a refilled pool hands out nodes the same way a fresh pool does.